User-facing strings built in code, such as the patient agenda export title and the messages and menu labels in the agenda, patient, consultation and installment screens, are hard-coded Portuguese literals. Translators cannot reach them. They need to go through the project's code-text translation path so these screens can be localized like the rest of the UI.

Right now TfrmAgenda_Paciente::BitBtn2Click builds the export title by concatenating a QStringLiteral prefix, "Agenda do Paciente: ", with the patient combo's text. A literal like this never passes through any lookup, so it can't be translated. Concatenation also fixes word order, which a translator can't reorder. I'll route the text through dv::text from core/CodeTexts.h and use a %1 placeholder filled by .arg(DBLC_Paciente->text()). The whole sentence then becomes one translatable unit.

The same job applies to the sibling screens. In the consultation agenda, the multi-part title becomes a single string with %1, %2 and %3, and the delete confirmation gets the same treatment. Plain messages and popup menu labels just swap QStringLiteral for dv::text. While I'm editing the includes, I'll move the stray WallClock include into sorted order. A test should check that the exported title still reads "Agenda do Paciente: " followed by the patient name when no translation exists.